Tavrine runs adb against its own private server port. When the user's environment sets ANDROID_ADB_SERVER_ADDRESS or ADB_SERVER_SOCKET, adb commands from Tavrine can go to a different server. Every adb that Tavrine starts, including the one that shuts the private server down, must reach only its private server, whatever the user's shell exports.

ADBServerController::defaultShutdown starts adb in a QProcess with the null device on every stream and a process group of its own. It never sets an environment, so the child inherits the application's. adb reads ANDROID_ADB_SERVER_ADDRESS and ADB_SERVER_SOCKET to choose which server to talk to. A stray value in the user's environment could therefore send our kill-server to someone else's server, or leave ours running.

I'll add one static helper, childEnvironment. It takes an environment, which defaults to the system one, removes those two variables and returns the result. defaultShutdown sets its process to that environment. The command runner has its own path: FoundationCommandRunner gets an optional environment, and when none is set its children keep the application's environment. Its owner probably needs to be wired to pass childEnvironment() to it; that still needs a look. The parameter exists so that a test can give the helper a made-up environment. The test should check that both variables are gone and every other entry is unchanged.